A damaged TIFF is reported in a single error line. A damaged PNG is not. When libpng gives up on a broken PNG (a corrupt header, a changed byte in the compressed rows, or a file cut short), the user sees either a vague "damaged" message with no reason, or libpng's own words printed to stderr as extra lines. A damaged PNG should produce exactly one line on stderr: the file name, the message, and libpng's reason beside it. This keeps error output predictable for scripts and tells the user what is actually wrong with the file.

Right now the PNG row reader installs an error callback, ErrorExit, that ignores the message libpng hands it and only long-jumps back. There are two places that recover from that jump, and they behave differently. During opening and png_read_info, the setjmp branch returns false, so the reader declines the file. In row reading, it throws ERowsRefused("The PNG file is damaged"), a message that carries no reason. I expect a false return during opening lets the platform's reader try the file. That reader sits on the same libpng, so it probably fails too, but only after printing libpng's complaint to stderr. The result is more than one line, and the useful reason ends up outside our own message.

My fix is to keep libpng's message and fail with it, in both places. png_create_read_struct takes an error pointer, so I pass the address of a QString member, Reason. ErrorExit fetches it with png_get_error_ptr and stores the message before calling png_longjmp. Both setjmp branches then call one helper, Damaged, which throws EInvalidGraphic carrying "libpng: " plus the reason. I prefer this to keeping the false return in the opening step. Handing a file that libpng has already rejected to another reader on top of the same libpng only produces the stray stderr output this task is about. I also prefer it to adding the reason to the existing ERowsRefused text, because EInvalidGraphic seems to be the error the reporting path shows with the reader's reason beside the message. That should still be checked in base/Errors.h. The class comment also needs a line explaining that a file libpng gives up on before its last row fails with libpng's reason.

There are a few edge cases. Reason is a member whose address is given to libpng in the constructor, so the object must never be copied or moved after construction. That should be checked. ErrorExit guards against a null error pointer anyway. The Warning callback stays silent, so warnings still print nothing. The damage can happen in the header, in the compressed data, or at a truncation point partway through the rows. Each of these reaches one of the two setjmp branches, and each should give the same single-line form.

The existing TIFF test, ADamagedTiffIsOneLineOfError, becomes a table-driven ADamagedFileIsOneLineOfError. For each case it saves a white 200 by 100 grey sheet in the right format, damages the bytes with a small std::function, and runs the CLI in its own process. That matters because the decoders write to the process's own stderr. Each case uses SCOPED_TRACE with its file name. The test file needs QFile, QFileInfo and <functional>.

For every case, the test checks exit status 1, stderr starting with the damaged file's path followed by ": ", and exactly one newline. For the PNG cases it also checks the reason text. Flipping a byte shortly after the "IDAT" tag should produce "(libpng: IDAT: ". Flipping byte 29, which falls in the IHDR CRC, should produce "(libpng: IHDR: CRC error)". Cutting the file 12 bytes past "IDAT" should produce at least "(libpng: ". The TIFF case (the file cut in half) keeps its original checks and has no reason text to match.